When the main window is closed and only another window (such as the actions overview) is open, unsaved changes made there are lost without warning. Opening a file, New, an example, a recent file, Quit, or closing that last window all go ahead without asking. The "data are not saved" question should come up once per command, whatever window is open. Cancel should keep the document, its file and every window.

Right now FileOpen_Action calls CloseMainWindowForReplace before the load. That only asks about unsaved changes through the main window's close, so with no main window nothing is asked. Quit calls QApplication::closeAllWindows directly, and each window only asks for itself, so the same gap exists there. I want the data layer to own a single question (PersistenceUnsavedChangesGiveUp), asked once per command. For that, App::CommandScope has to carry an AppState::CommandScope, held through a unique_ptr because the header only forward-declares it. FileOpen_Action then stops closing the main window itself, since the load does that after the question. Quit asks first through CloseMainWindowForReplace and returns when the user keeps the changes, before any window closes. Closing the last window outside a command also has to ask, so I am adding LastWindowClosing. It returns false inside a command or while quitting, and otherwise checks whether any other visible top-level window is left, ignoring popups, tooltips and the desktop.

The windows' close handlers probably need wiring to this, and that still needs a look. The test should tick a completion in the overview with the main window closed, then run each command and the last-window close. It should check there is exactly one question, that the file is unchanged, and that Cancel changes nothing.